The notch's controller and expanded panel reach the application's shell (journal, onboarding, calendar mirror, quit, tray frame) through hooks set after construction or held in global static state. Tests have to reset that shared state by hand. The notch should get what it asks of the application explicitly when it is built, and each test should own its own.

Today NotchController takes only the store (plus optional Deps) and receives a ShellHooks bundle later through setShellHooks. ExpandedView keeps a static hooks() struct that includes openJournal, the haptic tap and the stop burst. In the expanded-view fixture this means resetting ExpandedView::hooks() in both SetUp and TearDown. The cause is post-construction wiring that depends on mutable shared state. My fix is to pass a Shell reference into the NotchController constructor, with a note that it outlives the controller. ExpandedView also takes the Shell plus its own Pieces by value, where empty pieces mean the real ones. The tray frame moves into Deps as menuBarItemFrame, since that is a test seam and not something the shell provides.

In this fixture I add a default Shell member and hand it to the controller alongside deps. It has to be declared before controller, so the reference outlives the controller at destruction. The other fixtures and the keystroke benchmark need the same treatment. Tests should then be able to fill in only the shell callbacks they watch and check that those fire.